After a leading `|` or `&` in a type, the first member is parsed differently from the members that follow a separator. For example, `type T = | new.id;` should report "'(' expected." at the `.`, just as a constructor type after a later `|` would. Leading-separator members should be handled consistently.

When `parse_union_type` eats a leading `Pipe`, it still reads the first member through `parse_intersection_type`. Members after a later `|` go through `parse_union_member` instead. `parse_intersection_type` has the same mismatch: after a leading `Amp` it calls `parse_type_operator` rather than `parse_intersection_member`. So a first member such as `new.id` probably takes a path that never treats `new` as the start of a constructor type. That would give a different diagnostic, or a different tree, than the same text after a second `|`. The fix is to call the member parser only when `leading` is true. Without a leading separator, the first operand really is the start of an intersection or type operator, so that path stays as it is. I add a comment explaining the choice.

The single-member case still wraps the result in `TsUnionType` or `TsIntersectionType`, which is fine. A test should pin the message and the span for `type T = | new.id;`: "'(' expected." at {14, 15}, the `.` right after `new`. A matching case after a leading `&` is probably worth adding as well.